When an album is rebuilt, every image's thumbnail, main and large files are made again, even when the photo and its settings have not changed since the last run and the files from that run are still in the album. For large albums this is slow and wastes work. A rebuild should keep an image's earlier files when they were made from the very same source file with the same shaping settings, sit exactly where this run would put them, and are whole. It should make them afresh in every other case. This decision needs tests that show when files are kept and when they are not.

The image record already holds per-image entries listing the files an earlier run wrote: kind, step, relative path, pixel size, byte count and whether the file was a copy. It also stores the source stamp and a shape fingerprint. `isWholeFile` can check a recorded file cheaply from its tail bytes. Nothing yet turns these into a keep-or-make decision for a single image. So I am adding `ImageHistory`, which carries the stamp, the shape and the earlier entry, and a `keptFiles` template in the image record header. `keptFiles` returns the earlier entry only when the stamp is present and equal, the shape matches, the entry has a main file, and each recorded file's path equals what the run would name it and is whole. Otherwise it returns null. The expected path is passed in as a callable, not computed from the settings. That keeps the check free of naming logic and lets the caller answer for thumbnails, renditions and original-name runs alike. `processAlbumImage` gains a history parameter defaulting to empty. Its result gains an optional new record entry and rendition sizes. The writing side probably still needs `writeAlbumFile`/`copyAlbumFile` to fill that entry as files are written.

The test needs to check each condition separately. It writes a real JPEG under a medium folder and records its true byte size, and the happy case must return the entry pointer. Then it varies one thing at a time: a different mtime, a missing stamp (the photo cannot be read any more), a different shape, no earlier entry, and a different expected folder. Each must give null.

Two cases are easy to get wrong. An entry whose only file is a thumbnail is no album image, so it must be rejected even though every listed file checks out. A file truncated by one byte must be rejected, which shows that whole-file checking reads the file's end. I put this test in its own namespace block so it stays separate from the earlier stamp tests.